The focus session snapshot that the to-do card, its banner and the focus page read still depends on the store. The store's header also pulls in a statistics screen's rules header. Shared value types and rules should sit with the models, independent of the store and of any screen.

Today FocusSessionState lives under providers, forward-declares TodoProvider and has a static of() that builds the snapshot from the store. Every caller writes FocusSessionState::of(*m_store), including FocusPage, FocusBannerView and TodoCardActions, so the plain struct is tied to the provider. The store header also includes screens/statistics/rules/statistics.h, so the store depends on a screen. I want the struct to be pure data in models and the store to own its construction. I'll add a const focusSessionState() on TodoProvider that fills the fields from its own members. The obvious alternative is moving of() to a free function in models, but that would still make models know the store.

The callers switch to m_store->focusSessionState(). The no-store fallbacks keep returning a default FocusSessionState. Headers that included providers/focus_session_state.h, plus the card and banner rules now under models, need their includes updated. The store header's statistics include moves to models/statistics.h, which probably has to be relocated too. Tests should pin down two things. The rules must be checkable with a hand-built state and no timer. The store's snapshot must match its getters, such as isFocusActive and focusElapsedSeconds, across start, pause and reset.